Drawing an image that hangs off the left edge of the 640-wide screen forms a pointer to a spot before the start of its row, and before the screen buffer itself on the top row. Only the visible columns get written, but it is undefined behaviour and can trip bounds checks. Clipped images should be addressed cleanly from their first visible column.

Today PutImage clips columns to c0..c1, where c0 is max(0, -x) and c1 is min(width, 640 - x). It still takes dst as the address of Screen at row y + r, column x, and then writes dst[c]. When x is negative, std::size_t(x) wraps, and the base address falls before the row. On row 0 it falls before the buffer. Only the indexed writes land in range, and they only do so because the wrapped arithmetic happens to cancel out. I want to start dst at column x + c0, which is never negative, compute the index in int before converting it, and step dst once per column. The row test and the AND, OR and plain-store modes keep the same meaning.

The indices buffer is currently sized width + 8. That slack looks like padding for DecodePlanarRow writing in groups, so I still need to check that it never writes past width entries before I shrink the buffer to exactly width. If it does, the slack stays. For tests, I'd place an image at negative x on the top row, at the right edge, and fully off-screen. Each should give the right pixels and no out-of-range access under a sanitizer or with checked indexing.